In the preview panel, when a clip is letterboxed or pillarboxed, the black bars are not always clean. Depending on the picture's width, a column of stray light pixels can appear just past the picture's edge, or the last pixels of some rows can be left unwritten. Odd panel sizes and pictures whose widths fall on awkward numbers trigger it. I want the bars to be black all the way to the picture's edge and the picture lit all the way to its own edge, with its proportions kept to the nearest pixel. A test in the preview player suite should hold this in place.

Today the scaler letterboxes by pointing each destination plane at the top-left pixel of the picture's rectangle inside the frame. It then calls sws_scale straight into that rectangle, using the frame's own strides. The preview player probably reaches the same scaling path when it fits a clip to its panel, but I still need to confirm that. Its only picture test, OpensPausedWithThePictureAtThePanelsSize, checks the picture's size. It never looks at what lies beside the picture.

The cause is in swscale's vector code, which stores whole blocks of pixels. When the width it is given is not a multiple of its block, it writes past that width and leaves a column of stray pixels in what should be the bar. When a row's stride has no room for a final block, it leaves that row's last pixels out. Inside a letterboxed frame both faults are visible, because the pixels past the picture's width belong to the bar, not to padding.

One option is to clear the bars again after scaling. That removes the stray column, but it cannot restore pixels that swscale never wrote. Rounding the picture's width to a block multiple would also avoid the problem, but it bends the proportions, and keeping them is the point. So I will have swscale scale into a scratch frame of exactly the picture's size and then copy that rectangle into place with av_image_copy. The scratch frame is kept between calls and only rebuilt when the format or size changes. Scaling in place stays for a picture that fills whole rows, since whatever swscale writes past their width lands in the rows' padding. The scratch frame is held as a member beside the cached context.

For the check itself I want a shared helper in the picture-comparison support. Given a brightness sampler and dark and light thresholds, it finds the light rectangle from the frame's middle row and column. It then counts every sample outside the rectangle brighter than dark, and every sample inside it dimmer than light, and reports where the first fault is. The frame-transform test can use it on I420 luma, and the preview test can use it on the panel's four-byte pixels by averaging the blue, green and red bytes.

The preview test needs a source whose white stays exact. I will generate it with ffmpeg's color source and libx264 at qp 0 in yuv420p, so any grey at the edge comes from scaling, not from the codec. The thresholds are 8 and 245. The cases should pin down these edge cases:
- a 1.36:1 clip in a 480x272 panel;
- a clip shown at its own size, alone and in a panel only a few pixels wider;
- a portrait clip in an odd panel;
- a smaller odd panel;
- a wide clip that gets bars above and below instead.

Each case opens the clip at the panel's size and copies the latest picture under a mutex. It checks that the buffer is stride times height. It expects no stray or dim samples, and expects the rectangle's width and height to be within one pixel of the aspect-correct fit. The new test needs the PictureCompare header and string for the file-name building.